Three satellite-state routines accept inputs that make them emit nonsense or rely on undefined behaviour. SV_calc_elevation_azimuth, given a receiver position equal to the satellite's, or a line of sight that is not finite in single precision, still computes an azimuth and elevation from a zero or NaN vector. SV_calc_doppler converts a rate of any size to S32, even a non-finite one or one beyond S32's range. SV_precise passes NaN, infinite or huge times straight on. Each case should be refused with 0, leaving the caller's outputs and the stored state untouched, so that corrupted data cannot end up looking like a valid result.

At present SV_calc_elevation_azimuth projects the float line of sight into the ENU frame and goes straight to atan2 and the elevation. When the receiver sits exactly on the satellite, l is all zeros and atan2(0,0) gives a direction that means nothing. When the state exceeds single precision, l holds inf or NaN and that flows into the stored azimuth and elevation. In SV_calc_doppler the only guard is !(n > 0.0F). An infinite n gets past it, and the product SV_L1_FREQUENCY / LIGHT_SPEED * rate is cast to S32 with no bound, which is undefined once the value is out of range or NaN. SV_precise checks only for null pointers before handing t to svgps_precise.

The fix is to refuse at each point where the bad value first shows up, not to clamp. A clamped Doppler or a default azimuth would look valid to the tracking loop. For the direction I reject a non-finite component of l, or all three exactly zero. For Doppler I also reject a non-finite n. I then compute the Hz value as a D64 and accept it only if !(fabs(hz) < MAX_DOPPLER_HZ) is false, with the limit set at 1e6 Hz. That limit is far above any real satellite Doppler and well inside S32, so the cast is always defined, and writing the comparison this way also turns NaN away. For SV_precise I bound |t| below a MAX_ABS_TOW of 2.0e6 s, again written so that NaN fails. I keep the limit loose because a time of week that is a little off its week is probably still handled downstream by week rollover. Matching exactly to 604800 s here could break callers who pass slightly out-of-week times.

In every refusal the function returns 0 before anything is written. So doppler_calc_valid is not set, *doppler keeps its old value, and the azimuth and elevation flags stay as they were. The ephemeris code gets matching protection alongside this change, with orbit radius and speed limits and a single-precision finiteness check on velocity, acceleration and clock terms. SV_precise's new check on t therefore covers the time only, and the rest lives in the layers below.

The test should take a satellite with an ephemeris and put the receiver at its own rough position. With an identity ENU, SV_calc_elevation_azimuth should return 0 and SV_has_valid_azm_elv should still read 0. SV_calc_doppler should return 0 and leave a sentinel doppler value untouched. SV_precise should return 0 for NaN, infinity and 1e12, after first confirming it returns 1 at T0.